When a ghost accepts a message sent directly over SSTP, the program does nothing visible. The owner of the direct sender should be told each time a queued message is acknowledged, and told which ghost received it, so the program can react to that ghost.

Right now ReplyWindowProc stores the reply text under the mutex. If the reply starts with the OK status and the queue is not empty, it pops the head, and that is all. Nothing outside the class learns that a message went through, and the class does not remember which ghost's window it last sent to. Pass finds the target and its window but keeps only its ghost names and the handle for the copy-data send. I want a setter on TDirectSSTP for a main-thread handler that takes the ghost's name. Pass records target->Name() under the mutex just before sending, and the acknowledgement path hands that name to the handler.

The handler is called only when the head is actually popped. A non-OK reply or an empty queue still returns 0 without calling it. I copy the handler and the name while holding the lock and call the handler after releasing it, because the handler may query the queue, and QueueLength takes the same mutex. The setter locks too. The controller registers it as PlayAcknowledged when it creates the sender. A test should check three things: a single OK reply with a non-empty queue calls the handler once with the ghost the head was sent to; a non-OK reply does not call it; and an OK reply on an empty queue does not call it.